The benchmark source that compares our page operations against Chromium is out of line with the project's formatting style, as are several other C++ sources. Running the formatter over them rewrites many lines: long string literals, long expressions, printf calls and the range-for over the size table. This makes unrelated reviews noisy and any format check fail. I want these files to already match the formatter's output, so that a format run leaves them untouched. Behaviour must not change: the generated pages, the sign-up snippet, the benchmark names and the printed table stay byte-for-byte the same.

The benchmark file builds its test input from a few pieces. `kSnippet` is a CRLF-terminated sign-up form. `makePage` grows a page section by section until it reaches the requested size, and inserts an `OstrelInsert` div once the page passes `markerAt`. `cases()` pairs the 100KB, 1MB and 10MB sizes with and without the marker. `main` registers Chromium timings as manual-time benchmarks and prints a comparison table, then returns nonzero if `com::liveObjectCount()` is not zero. None of that logic is in question. The problem is that several lines run past the project's column limit, which is probably 100 judging by where the other reformatted files wrap. Other statements are laid out differently from what the formatter produces.

The cause is simply that this code does not match what the formatter produces. The same is true of the gumbo helpers and the page model. There, the case labels in `isFormatting`, `rebuildable` and `nameIdentifies` are packed several to a line, and the formatter wants one per line. The JSON escaper has `case` bodies written on single lines. The fix is to accept the formatter's output everywhere rather than hand-tune individual lines. If I hand-tune, the next run just undoes my choices.

The main risk is in the string literals. Splitting one literal into two adjacent literals is harmless only if no characters are lost or added at the seam. In `kSnippet`, the break after `method=\"post\"` has to keep its trailing space before `action=`. The break in the e-mail line has to keep the space after `id=\"f\"` before `name=`. In `makePage`, the long concatenation is re-wrapped across `+` operators and between adjacent literals. The order of the pieces and every `n` substitution must stay exactly as before. Otherwise the pages change, and every measurement shifts with them.

The other spots are mechanical. Wrapping the lambda's `for (auto _ : s)` body onto its own line does not add braces or change scope. The printf format strings stay identical and only their arguments move. The ratio legend is still two adjacent literals, now placed on their own indented lines. Restacking the initializer list of size pairs in `cases()` keeps the same three entries in the same order. Because the cases feed benchmark names like `Chromium/<name>/`, the labels must not drift. Otherwise the lookup that pairs our results with Chromium's would print dashes.

Beyond this file, I apply the same formatter pass to the gumbo helpers, the page model and the JSON tool. This includes the `PageModel` constructor signature, which now fits on one line, and the long conditions in `resolve` and `elementsWithTag`. I also need to check that no file I touch has a local style the formatter would fight with. The nested `for ... for` loop in the JSON tool's `main`, which has no braces on the outer loop, probably needs a look after reformatting, so that its structure still reads correctly.

To pin this down, I want a check that the formatter run is a no-op on these files. I also want evidence that behaviour is unchanged. The simplest evidence is that `kSnippet` and the output of `makePage` for each case are byte-identical before and after, for example by comparing hashes or sizes. The benchmark list and the printed table headers should also come out the same.